The character-counting, HTML-escaping and control-masking tests for names cover overlong encodings only at their lowest values. Nothing checks the exact boundary where three-byte and four-byte UTF-8 forms become valid, so an off-by-one in the minimum-value check could go unnoticed. Failures are also hard to read: only the count check shows which input failed, and raw control bytes print badly. The tests should pin down both boundaries, and every failed check should name its input in a readable form.

The table in CountsMasksAndEscapes already has overlong cases such as E0 80 AF and F0 80 80 AF. These sit far below the valid range, so a decoder that compares the decoded value against the wrong minimum would still reject them. What a boundary test needs is the least valid form next to the largest overlong one. For three bytes that is E0 A0 80, which is U+0800, followed by E0 9F BF. For four bytes it is F0 90 80 80, which is U+10000, followed by F0 8F BF BF. Each valid sequence should count as one character, be escaped as a single numeric reference (&#2048; and &#65536;) and pass through masking unchanged. Each overlong byte should count, escape and map on its own, as the existing invalid-byte rows already do. That gives counts of 4 and 5. In the masked form, 0x8F becomes '?', as 0x90 already does in the past-U+10FFFF row.

I put both forms in one string so the decoder also has to resynchronise right after a valid multibyte sequence. If these cases fail, the minimum-value checks in the decoder probably need a look.

For diagnostics, the loop currently streams c.text only into the count expectation. A SCOPED_TRACE built from ::testing::PrintToString(c.text) applies to every expectation in the iteration and shows the bytes escaped. So I move the context there and drop the streamed text.